When I pick drugs in the prescribing window, from the catalogue list or through the search dialog, only their names and quantities end up in the 药名 and 药量 text fields. 生成处方 saves the work row but not which drugs were picked or what category they came from. The prescription therefore has no structured lines. I want each stored prescription to keep its picked drugs as lines, along with each drug's quantity and category. That way the record holds real drug entries and not just concatenated text.

Right now Form2::pickEntry takes only the entry text. It skips the entry if List2 already holds it, then appends the name and the quantity from Text1 to List2 and to the name and quantity boxes.

I'll remember the category in drugload as category_. pickEntry will take a category argument and push {entry, category, quantity} onto a picks_ vector. The push happens only after the duplicate check, so a duplicate is neither listed nor recorded. The list double-click passes category_. The search dialog passes search.chosenCategory(), because a search result can come from any category, not the one List1 currently shows. The header gives the category parameter an empty default, so other callers still compile. sccf_Click then hands picks_ to generatePrescription, which appends the lines in the same transaction as the row.

picks_ must be emptied wherever List2 is cleared, which is ck_Click. Otherwise lines from a previous patient would leak into the next prescription. Other places that clear List2 probably need the same treatment and should be checked. Tests should pin down that the lines are stored with the row, that they follow a changed 门诊号 in modify mode, that they are archived and removed along with the row, and that a refused line insert leaves no row stored.